The blkid-output test for duplicate labels checks its result with a size assertion followed by separate checks on each device and label. When the ordering or disambiguation is wrong, the failure shows only a count or a single mismatched field, not what was actually produced. The test should report the complete list of device/label pairs on failure so regressions are quick to diagnose.

The test DuplicateLabelsGetTheUuidInBlkidOrderThenSortByDevice feeds three lines sharing the label "USB" and expects /dev/sda1 and /dev/sdb1 to get the UUID suffixed labels "USB(aaaa_0002)" and "USB(bbbb_0003)", with /dev/sdc1 keeping plain "USB", sorted by device. Right now it does ASSERT_EQ on a size of 3, then six EXPECT_EQs by index. If the parser drops or adds an entry, the assert stops the test and prints only the counts. If the order is off, I get several scattered mismatches that I have to piece back together.

I'll collect each Storage's device() and label() into a vector of string pairs and compare that against one expected vector with a single EXPECT_EQ. gtest prints both vectors in full, so a wrong count, wrong order or wrong suffix all appear as one readable diff. The expected values stay exactly the same, so the behaviour being pinned down does not change. Iterating with a range-for over storages also avoids indexing past the end when there are too few entries. The file needs <utility> and <vector> included for the pair and vector types.